The tree-seriation benchmark no longer matches how clustering and seriation are driven. Today it builds its Ward tree through a settings object and relies on clustering to compute the node objectives as a side effect. It also passes the whole TreatmentSettings into TreeSeriate and SeriateSubtree, and it includes the distance header from its old location. The benchmark should build the same tree and time the same seriation work through the explicit linkage, options and progress interfaces. Otherwise it no longer compiles, and its timings stop reflecting what the application does.

The benchmark's Case helper loads the mixture distances and calls SumByRows() with no arguments. It then builds a Ward tree by filling a TreatmentSettings with AgregationCriterion = kWardLinkage and passing it to BuildTree. Run sets TreeSeriationCriterion to a raw integer and hands the settings to TreeSeriate or SeriateSubtree. Clustering and seriation are being moved off TreatmentSettings and document services. BuildTree now takes an ELinkage and a CProgressReporter pointer. SumByRows takes a progress argument. The seriation entry points take options built by TreeSeriationOptionsOf plus a CSeriationRun. BuildTree also no longer calls ComputeObjectives, so the cached tree would silently lack objectives unless I compute them myself.

In Case I call BuildTree with ELinkage::kWard and a null reporter, followed by ComputeObjectives(tree, true, nullptr). That mirrors the ClusterTree helper the test fixture gains. I can't use that helper here, because it lives with the test fixture rather than the benchmark. In Run I convert the integer criterion with ChoiceOf<ETreeSeriation>. I build the options once, outside the timed loop, so the conversion isn't measured. The whole-step path calls TreeSeriate(tree, options, {}) and then ComputeObjectives, matching what the test fixture's SeriateTree does when the seriation ran. The subtree-only path keeps its RebuildOrder. The includes move to dissimilarity/Distance.h and add seriation/Elements.h, which is probably where ComputeObjectives is now declared.

Edge cases: a default CSeriationRun means no progress and no cancellation, which suits a benchmark. The names array is still indexed by the integer criterion, so the label is unchanged. A quick run should confirm that every criterion still yields the same tree length as before.